The vertical-speed scale code is correct but hard to trust on first reading. The last row of the segment table has a "from" bound above its "to" bound, and the lookup loop stops one row short with a bare "- 1". Both look like off-by-one mistakes. The speed conversion also names its intermediate values "minutes" and "feet" when they are scaled speeds. I want the intent made explicit, so that nobody "fixes" the fallback row or the loop bound. The needle must behave exactly as it does now.

`FpmFromRaw` works out raw times 60 in double and rounds that once to float. It multiplies by 3.2808399f and divides by 256. The locals `minutes` and `feet` misdescribe what they hold. Each is a speed per minute that is still in the raw unit's 256ths: first metres, then feet. I rename them to say that and extend the comment. The arithmetic and its order stay exactly as they are, so the float results cannot move.

In `SegmentFor`, the loop tests every row except the last, using `ScaleSegmentCount - 1`. If no row holds the rounded speed, it returns the last row. That row's bounds are 1 and 0. This empty range is deliberate: the row is a fallback, never matched by range. I could give it a real range above 6000 and drop the special case, but that would change which row catches values no range holds. NaN is one such value, since it fails every comparison. Very large and infinite speeds are others, and the existing comment says the float comparison exists so these do not overflow an int. So I keep the layout. I add a comment on the row, and a named count of ranged rows that serves both as the loop bound and as the fallback index. That count probably belongs next to the table in this file.

Behaviour should not change, so the tests should pin it. Speeds of 6000 and 6001 should land in the last ranged row and in the fallback. Infinity and NaN should reach the fallback. `FpmFromRaw` should give bit-identical results for large raw values.